The removed-points store and the code around it mix two naming styles. Some functions carry type prefixes (bPointRemoved, lCount, bInside, sNotRegularProblem), and others start with a capital (StoreRemovedPtInSortedFile, Find, Mount, Clear). Callers have to remember which style each name uses. I want the public names to follow the plain lowerCamelCase style the rest of the code already uses: pointRemoved, storeRemovedPtInSortedFile, count, and MemoryFiles::inside, find, mount and clear. Behaviour must stay exactly the same, and every caller, including the fuzzer, should keep building against the new names.

The RemovedPoints file leans on MemoryFiles through bInside whenever a path lives in memory: in readWholeFile, replaceFile, loadState and readBlock, and through Find in all of them but replaceFile. Its own public face is bPointRemoved, StoreRemovedPtInSortedFile and lCount. The private helpers bLocate and bSearchBlock sit behind it. The prefixes say "bool" or "long", but the signatures already say that. The capitalised names clash with the lowercase members next to them, such as loadState, readBlock and loadFirstBlock. Nothing is broken at runtime. The cost is in reading and calling the code, and the same mix shows up in DataSet, SettingsValues and Paths.

I mean this to be a pure rename. I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave both styles alive in the headers, which is the thing I want gone. I'd rather change the declarations and every call site together and let the compiler point out anything I miss. Inside this file that means the MemoryFiles calls, the definitions of pointRemoved, locate, searchBlock, storeRemovedPtInSortedFile and count, and the internal calls from pointRemoved to locate and from locate to searchBlock. The noinline attribute on locate stays, since the split between the fast finger check and the slow path is deliberate. MemoryFiles::Open is a different case. It hands back a mutable string reference, and this pass does not rename it, so its calls stay as they are.

Some names need a second look because the plain form could collide or become vague. lCount becomes count. It is a const member of RemovedPoints, so it is probably fine next to std::count, but it is worth checking that nothing in this file calls an unqualified count expecting the algorithm. In DataSet the accessor sLastOpeningFailure wants to become lastOpeningFailure. That is exactly the name of the file-scope string it returns, so the variable has to become openingFailure, or the accessor would shadow it or fail to compile. bSetupDataAndGraphs is long and describes its steps rather than its purpose, so I'm renaming it to open. Its callers need updating too.

Beyond this file, the header needs matching declarations, including the private locate and searchBlock. Its comment naming the error source for storeRemovedPtInSortedFile also has to change so it still points at a real function. The fuzzer that drives RemovedPoints through memory files uses mount, clear, find, pointRemoved and storeRemovedPtInSortedFile. The module with readWhole, writeWhole and bReadOnly moves to inside and find, and bReadOnly becomes readOnly. DataSet's uses of SettingsValues move to getIniStrCheckFound and parseDoubleCheckFound. Paths::sNotRegularProblem becomes notRegularProblem, setFile.sCustomFileName becomes customFileName, and SetOpeningWritesNothing becomes setOpeningWritesNothing. Other callers of these across the project still need a search, because any leftover old name will stop the build.

Edge cases are few, since logic, bounds and error numbers stay untouched. pointRemoved still rejects locations below 1 and above the int32 maximum before touching the file. storeRemovedPtInSortedFile still throws ErrInvalidLocation for those. I'll read the renamed bodies once more to make sure no condition slipped while editing nearby lines.

For testing, the main check is that the whole project and the fuzz target compile with no old name left; a text search for bInside, Find(, bPointRemoved, lCount and the other old names should come up empty. The existing fuzzer already pins the behaviour. pointRemoved must never report a location the file's whole records lack. After a store, the records must be the old ones with the new location inserted, or unchanged if it was already there. Running it over its corpus should behave as before, and the unit tests for count and the opening path should pass unchanged apart from the names.